When the setup package is unpacked, the whole compressed payload is first read into one zero-filled heap buffer, one byte larger than the payload, and only then handed to the extractor. For a large package this costs as much memory as the payload itself. On a tight or fragmented machine the allocation can fail, and the install then stops with an allocation error. I want the payload unpacked without being held in memory, with progress reporting, error codes and the rest of the install behaving as they do now.

Today UnpackSetupPackage uses AllocateZeroed to get payloadSize + 1 bytes. It reads the payload with ReadAt from block.payloadOffset, logs the buffer's address, and then calls C7ZOperator::Extract on that buffer. The extractor stages the buffer into its own temporary archive file before the 7-Zip handler runs. So the data makes a full trip through user memory only to be written back to disk. That round trip is the cause of both the memory peak and the failure path on allocation.

The extractor now has ExtractFileRange, which takes an open FILE*, an offset and a size and copies that range into its staging file in the kernel. I'll pass package.Stream() with block.payloadOffset and block.payloadSize. That makes the buffer, its allocation failure branch, the ReadAt call and the two payload.reset() calls pointless. Reading in chunks myself would still copy through user space, and the staging file exists anyway, so copying the range straight into it is the direct route.

The "Buffer Info" log line stays so the log keeps its shape, but the pointer field becomes 0. The failure path still returns kInstallMallocBrror with stage 2, which keeps the existing codes even though no malloc happens here now. Short reads used to surface as kInstallSetupFileError from ReadAt. Now they probably show up as an extraction failure, so I should check how ExtractFileRange reports a truncated range. The uninstaller read that follows uses the same stream, so I need to confirm its own seek or read does not depend on the stream position the copy leaves behind. Tests should check that a payload at a nonzero offset extracts the same files as the in-memory path. They should also check that a truncated package fails cleanly and that the uninstaller is still written afterwards. The benchmark tool compares both paths.